The settings tabs all take the whole AppModel. The host settings tab, for example, only describes and updates host settings, but it can reach everything the model exposes. That makes the tab's real dependencies hard to see, couples it to an oversized object, and makes it awkward to construct in tests. The host settings tab should depend only on the host-settings store it actually uses. The credentials and skills tabs should be narrowed the same way.

Today HostSettingsTab keeps a QPointer<AppModel> and uses it for exactly two calls. In load() it calls describeSettings(), and in runSave() it calls updateSettings(ns, patch.value, revision). Nothing else on the model is touched. So I can swap the constructor argument and member for a HostSettingsStore pointer, include Store/HostSettingsStore.h instead of Store/AppModel.h, and forward-declare HostSettingsStore in the header. The guard logic stays as it is. load() still treats a null store like "already loaded" and shows state. runSave() still copies the pointer into a local QPointer before the co_await and returns early if it is null.

I could instead keep AppModel and add an interface it implements. But the sibling tabs are moving to the same HostSettingsStore, and SkillsTab additionally needs SessionSelection for its selected-session signal. So splitting the concrete stores is the consistent route. Whoever builds these tabs, probably the settings window, has to pass the new store objects, and that code still needs a look. Tests should construct HostSettingsTab with a HostSettingsStore, or with null, and check that a null store lands in the loaded state. They should also check that a save against a store destroyed mid-await does not touch the tab.